SVG drawing doesn't work yet: DrawSVG, DrawRotatedSVG and RenderSVG only throw an "unavailable" error. Editors need SVG images drawn into a rectangle with their proportions kept, optionally rotated, so that SVG-based backgrounds and controls actually render.

Right now ISVGImage holds a pointer to an opaque, forward-declared NSVGimage and can only say whether it is valid. The drawing entry points for it just call ThrowUnavailable. To fit a document into bounds, DrawSVG needs the document's width and height. So the handle should expose W() and H(), returning 0 when there is no document. I am also retyping the pointer to the standin::svg::Image type, which is forward-declared in its own namespace. That keeps the header free of the parser, and only the implementation file includes the SVG header.

The edge cases are an invalid handle and a zero-sized or NaN size. Writing !(W() > 0.f) catches NaN as well, and in those cases DrawSVG just returns. Scaling uses the smaller of the two axis ratios, anchored at the top-left. The definitions of W() and H() still have to be written next to the parser wrapper. Tests should pin down three things: an empty handle reports 0 for both sizes, drawing it is a no-op, and a non-square document is scaled to fit the tighter axis.